The API secret functions reach for a process-wide credential store. That means tests have to install and uninstall a global store around every case. Secrets should come from the store the app owns, so each caller or test can supply its own. Swapping process state should no longer be needed.

Right now get_api_secret, set_api_secret and delete_api_secret each call platform::credential_store(), which is a global. The command test fixture therefore installs a MemoryCredentialStore in SetUp and clears it in TearDown. That makes the tests order-sensitive, and the real dependency stays hidden. I'll have the three functions take a platform::CredentialStore& as the first argument. This header then needs platform/credentials.hpp. The command handlers pass in.app().credential_store().

I could leave a default argument that falls back to the global, but an explicit parameter makes every caller choose, so that is what I'll do. The key check with is_credential_id and the error texts stay as they are. The test fixture can drop the install/uninstall pair and point memory at fake.credentials. I still need to check that FakeApp exposes that store through app().credential_store(). Tests should confirm that get, set and delete reach the supplied store and that an invalid key is rejected before the store is touched.